In the program editor, a value that is typed but not yet confirmed by leaving its field is lost, or lands in the wrong program, in several cases. This happens when the operator sends a program or the list, saves, copies, pastes, or moves a program up or down. It also happens when the operator right-clicks another row. A right click only moves the selection today and does not show that row's program, so the pop-up menu acts on something other than what is on screen. Every such action should first take what the editors show. A right click should select and show the row as a left click does. Tab inside the name list should move on rather than down the rows.

Today the editors store a changed value only through FelderVerlassen, when focus leaves them. Menu and button actions do not reliably cause a leave. The busy lock takes the focus away, and that is not counted as a leave, so SendenClick builds its records from FelderRecord or SlotRecords without the typed value ever reaching the slot. SpeichernClick, KopierenClick, EinfuegenClick, NachObenClick and NachUntenClick read Zeile() and the slots the same way. The right-click branch in eventFilter calls ZeileWaehlen(z) only. That moves the selection but leaves the old program in the editors, and any pending edit is never stored.

I want each of these entry points to start by handing the pending input over. A plain call to FelderVerlassen is not enough for every editor. The Nivorell editor uses a grid whose open cell editor holds the typed text, and NivorellGridExit is what stores that. So the base class gets a virtual EingabeUebernehmen that defaults to FelderVerlassen, and the grid editor overrides it to call NivorellGridExit. Forcing a focus change before each action was the other route the code suggests. I reject it because the lock already shows that focus moves are not meant to count as leaves.

For the right click I follow the left click. First EingabeUebernehmen, so the edit goes into the program it was made on. Then, only if z differs from Zeile(), ZeileWaehlen and NamenListeClick, so the row's slot is shown before PopupOeffnen. Clicking the current row must not reload it, or a just-stored value would be redrawn needlessly. The check `z >= 1 && z <= 10` keeps the fixed row 0 out. FelderVerlassen only marks a row if a value changed, so calling it where nothing was typed should change nothing. LadenClick and the receive paths stay as they are, since a read replaces the slot anyway. The name list also gets setTabKeyNavigation(false), so Tab moves on instead of walking the rows. The header comments need to say that these actions run EingabeUebernehmen first, and that a right click selects and shows its row.

The existing lock test has to split. For receiving, the slot and the names stay unchanged. For sending, the typed temperature lands in slot 4 and that row gets its "** " mark, and nothing else changes. Afterwards, leaving the editor must store nothing more, so the take-over happens exactly once. Further tests could pin down copy, paste, move and save with an open editor, and a right click on another row showing that row's program.